Today a record stream can only add a data field that holds a single subfield. Callers need to add fields with several subfields, in a given order and with blank indicators. This should work the same way for ISO 2709, MARCXML and MARC-in-JSON streams.

Right now the pure virtual RecordStream::AddField takes one code and one value. Each format builds a one-subfield field from them. The ISO 2709 stream assigns two blank indicators, the delimiter, the code and the value. The XML and JSON streams pass code and value on to AddXmlField and AddJsonField. A field with more than one subfield cannot be expressed through any of these.

I'll make the virtual take a span of Subfield, a code plus a string_view value that sits beside Splice. It becomes AddSubfields. AddField stays as a non-virtual wrapper that builds a one-element span, so existing callers keep working. I'm doing this rather than adding a second virtual next to the old one, so that each format has only one path to build the field. AddXmlField and AddJsonField get the same treatment: a span overload plus an inline one-subfield wrapper. Their builders loop over the subfields. JSON has to place commas between the objects, and the XML side should now escape the code too. An empty span would give a field with no subfields, so that is worth checking. Tests should pin down order, escaping, and that the single-subfield output matches what it was before for every format.